The file has two separate anonymous-namespace blocks. One holds isFunctionDeclaration near the top, and a second one further down holds only declaresLocal. These file-local helpers should sit together in one place, so readers find them easily and member definitions aren't broken up by stray namespace blocks. Behaviour must not change.

At the moment the file opens one anonymous namespace with isFunctionDeclaration. Then it defines ScriptEngine::isPlainNameAssignment. Then it reopens an anonymous namespace just to define declaresLocal, which returns true for a LocalFunctionDecl or for a line whose first token is "local". That second block only adds noise between member functions. I'm moving declaresLocal into the first namespace block, right after isFunctionDeclaration, and deleting the second block. Moving it earlier is fine, since it still comes before any use after that spot. I need to confirm nothing between the two locations depends on declaration order in some other way.

I'm keeping the function body exactly as it is. The empty-tokens guard stays before indexing tokens[0]. I'm not merging it with isFunctionDeclaration or turning it into a member, because it's a plain file-local predicate. No new test is needed. The existing tests covering local declarations should pass unchanged, and the build must still succeed.